The test source for the INI text handling is not laid out the way the project's formatter would lay it out. WriteFile sits on a single line, the concatenation that builds the long hand-edited value is packed onto one line, and the trailing comments and table entries in two test case arrays are not aligned. The file should match the formatter's output, so running the formatter gives no spurious churn and real changes are easy to review. Test behaviour must stay exactly the same.

The test file works as it is. WriteFile writes the text through a temporary binary ofstream. kHandEdited builds a fixture that includes a "Long=" entry padded with 100000 'x' characters. The integer-parsing cases and the refusal cases are brace-initialised tables. The only problem is layout. The formatter probably refuses short function bodies on one line. It also probably breaks a binary-operator chain onto separate operands once it spans mixed literal and call operands. And it aligns trailing comments and the columns of braced initialiser rows. The current text disagrees with all three rules, so every format run rewrites these spots.

I will reflow just these spots to match what the formatter produces and leave every token alone. The WriteFile body moves into a normal block. The "Long=" + std::string(...) + "\r\n" chain gets one operand per line. Because adjacent string literals still concatenate before and after the plus operators, the fixture string stays byte-for-byte the same. The comment after the 28-zeros case gains spaces so it lines up with the next one. The second row of the refusal cases gets padding so its columns line up with the first row. I won't change the values, the comments' wording, or the case order. Hand-tuning a different style would only be undone by the next formatter run.

No new test is needed. The existing ones will keep passing unchanged, which will show the fixtures and expectations are intact. I should still run the formatter over the file and check it now comes out clean.